A command button that has keyboard focus does nothing when the user presses Return or Enter. Users expect either key to press the focused button, just as Space or a mouse click does. Without that, forms are awkward to drive from the keyboard.

CommandButtonView derives from QPushButton and today overrides only refresh and focusInEvent. Every key therefore goes to QPushButton's own handling. As I understand Qt, that clicks on Space but treats Return and Enter as a click only for default or auto-default buttons inside a dialog. Our forms probably don't meet that condition, so the key is dropped. I could turn on autoDefault, but that ties the behaviour to dialog and default-button rules rather than to the focused control. Instead I'll override keyPressEvent and declare it in the header beside focusInEvent. For Qt::Key_Return or Qt::Key_Enter it calls animateClick and stops there. I choose animateClick over click so the button visibly presses and the click goes through the usual clicked path.

Every other key falls through to QPushButton::keyPressEvent, so Space and focus keys behave as before. Modifiers are not checked, so Shift+Return also clicks. A test should check three things. Return and keypad Enter on a focused button each produce exactly one click. Space still clicks. An unrelated key does not click.